When KESTRO_TOOLS_DIR is unset, or holds no ffprobe, the test helper that builds a probe-only tools folder still reports success. It links to a nonexistent ffprobe, so dependent tests fail confusingly. The helper should report failure in that case, so callers can skip or fail clearly.

Today useProbeOnlyTools reads KESTRO_TOOLS_DIR into `real` and symlinks `real + "/ffprobe"` into the temporary folder. It then writes a stub ffmpeg script that exits 0 and makes it owner-executable. QFile::link creates a symlink whether or not the target exists. So an empty env var gives a dangling link to "/ffprobe", and a directory with no ffprobe gives one too. The helper still returns true, and the failure shows up later, as a probe error that looks like a bug in the code under test.

I want to check up front that `real` is non-empty and that QFile::exists finds the ffprobe path, and return false before any linking otherwise. The false path is already there, so callers need no change. Still, I should look at how callers act on false, probably skip versus fail. A test should pin that an unset or empty KESTRO_TOOLS_DIR, and a directory lacking ffprobe, both make the helper return false.